The net counter overlay in the four-dimensional scene still prints its labels in hard-coded English ("cells of net:", "cells of polytope:"), so they stay untranslated when the program runs in another language. These labels should be translatable like the rest of the user-facing text.

Right now paintNetCounters builds two strings by concatenating fixed English literals with threeDigits(netCells) and threeDigits(polytopeCells). It then measures the wider of the two with canvas.textWidth before drawing. Nothing routes those literals through the translation layer. The show code elsewhere, such as the file-error message and the face-count label, is being wrapped in translate() from platform/translation.h for the same reason, so this file should follow suit.

I'll wrap only the label prefixes, "cells of net: " and "cells of polytope: ", in translate() and leave the numeric part outside. That way the translation keys stay fixed strings with the trailing space kept. Translating the whole formatted line would make every count a separate key. The width calculation already uses the final strings, so longer translated labels still size the box correctly.

That means including platform/translation.h here. While I'm touching the includes I'll move script/words.h into alphabetical order.

A test should check that with no translation loaded the overlay text is unchanged. With a translation loaded, the prefixes should be replaced and the three-digit counts preserved.